Indexed images with a transparent colour key cannot be resampled or rotated today without losing the key. Turning an RGBA result back into an 8-bit bitmap should give transparent pixels, and only those, one dedicated key entry. Opaque colours should stay exact when there are few enough of them.

The quantiser has only Quantize, which maps RGBA through libimagequant into an 8-bit dithered bitmap. It has no notion of a key index. After resampling a keyed palette image, the transparent pixels could share an entry with opaque ones, or the key colour could bleed into them. So I am adding a keyed variant to the header. It takes the key colour and reports keyIndex. It assumes alpha is already thresholded to 0 or 255.

I first try an exact pass. Opaque colours go into the table in order of first appearance, and the key entry goes in where a transparent pixel first occurs, or at the end if there is none. That pass gives up once a 256th opaque colour appears. Only then does it fall back to libimagequant, with max colours set to 255 so one slot stays free for the key, which comes after the library's entries. The table may be shorter than 256. Tests should pin down exact colours, where the key lands, that no opaque pixel uses the key, and the overflow path.